The still-backdrop cache only holds the unbroken run of opening draws that match the previous frame. As soon as one early draw changes, such as an animating sprite near the start of the frame, every draw after it is redrawn each frame, even draws that never change and sit far from it. The cache should keep every steady opening draw it can while the picture stays pixel-identical to drawing the frame in order. Only steady draws that overlap a changing one should stay out.

Today the cache takes the longest common prefix of this frame's opening draws and last frame's (sameLength compares them whole, in order). That is correct, but one animating draw ends the run there. So the fill may be cached while every steady tile or still object after the changing draw is drawn again each frame. The cause is that order only matters between draws that overlap. Two draws that do not meet give the same pixels in either order, so a steady draw after a changing one can be baked into the cache unless it meets a draw left out before it.

I'll compare each draw with last frame's draw in its place and track when it last changed. A draw counts as steady after kSteadyFrames unchanged frames. While nothing has been left out, every steady draw is wanted. After that, a steady draw is wanted only if it touches no cell already covered by a left-out draw. I'll test cells on a coarse grid over the cache: a 64-bit mask per row, with the cell size doubling until a row fits in 64 cells. That is cheaper than pairwise rectangle tests and errs toward keeping things out. Draws with no pixel inside the cache cannot conflict. When the wanted set differs from what the cache holds, the cache has to be rebuilt, and reset must clear the new state.

The test should check three things. First, every frame matches a straight in-order draw. Second, while the animated draw sits at the origin, the steady draw that meets it stays out and the far one is cached. Third, after the animated draw moves onto the other steady draw, the first one rejoins. At both checkpoints the cache should hold two draws.